When a connect timeout is configured, each relayed pair seems to leave its timer in the event loop after the pair connects or closes. With a long timeout, a busy relay gathers timers that never matter. A pair's timeout should end with the pair.

The connect timeout is probably armed as a one-shot callback on the loop. The callback is likely guarded so that firing after the pair is gone does nothing, but the timer entry itself stays until it expires. With a timeout of a day, every connection adds an entry that sits there. The lingering closer used a similar guard flag for its sweep, and I am moving it to a timer object that can be cancelled. I want the connect timeout owned the same way, cancelled when the pair connects and again when the pair is torn down, so neither path can miss it.

I will test it in the options suite. Set a long timeout, note loop.timerCount(), then run twenty connect-and-close rounds. Each round waits for the connect to be recorded and for the pair count to reach zero. After lingering sockets drain, the timer count must be no higher than at the start, so any per-pair leak fails the test.